The text colour grid under the calendar's top band, with its "Save Colour" button and the two grid lines (the one under the headings and the one before the week numbers), still belongs to the main window. The calendar page should own and drive these controls, as it already does its other controls. This keeps the window lean. Tests then reach these controls the same way they reach the page's other controls, by name through the control lookup helpers, and no longer through the window's public fields.

Right now TForm1::BuildSchemeControls creates Bevel8 and Bevel7 as GridLine frames on CalendarTabSheet. It also builds the 16-colour TColorGrid, "ColorGrid1", and the "Save Colour" push button, and stores all of them as window members. The scheme tests read f.Bevel8->y() and f.Bevel7->y() directly. The window also carries small helpers: CalendarGridLabels and MiniViewGridLabels only pass through to the pages, while OptionsSampleLabels and CalendarFontLabels gather label lists themselves.

I'm moving the build into TCalendarPage::BuildColourGrid, with the members private to the page. Code that needs to move the lines gets SetGridLineTops. BuildSchemeControls then only calls Calendar().BuildColourGrid(), Options().ConnectFontGroup() and Calendar().ConnectBandColourPicking(). The save button's click still goes through ConnectGuarded with the form as context, but now runs a lambda into the page's SaveColourButtonClick.

Because the members become private, tests can no longer read them. Following the existing pattern in this helper header, I'm adding name-based accessors for Bevel7, Bevel8, SaveColourButton and ColorGrid1. ColorGrid1 is looked up as a QWidget and then dynamic_cast to TColorGrid, so that the header needs only the ColorGrid include and not the concrete type in the template. The objectNames set at build time must match these strings exactly.

OptionsSampleLabels and CalendarFontLabels move to TOptionsPage, the two pass-through helpers go, and the tests switch to f.Options().…, f.Calendar().GridLabels() and f.MiniView().GridLabels(). The existing test, FontSizeMovesTheGridLinesAndHighlights, should still pin Bevel8 at y 115 and Bevel7 at each case's expected top, with 159 font labels.